The unzip side cuts every password to the zip library's length limit, both the one in the command record and any answer to a password prompt. An archive that another program encrypted with a longer password therefore cannot be opened. Extraction should use the whole password.

Right now ReadCommand takes C.Password from the record with ZipRecText capped at ZipMaxPasswordLen. FindPassword does the same to each answer in FRec.Text. The bridge also trims FPassword and dialog answers to that length. The cap comes from the add record, which only holds ZipMaxPasswordLen characters. The comment says it was kept on the unzip side "so that what was encrypted can be decrypted." That only holds for archives we made ourselves. For an archive from elsewhere with a longer password, the trimmed key fails the decrypt header check, and the archive can't be opened at all.

The fix on my side is to read the full text buffer, up to ZipTextSize - 1, in both places. That buffer bound stays, so the read can't run past the text field. The zip side still has to keep its own cap, and the bridge handles that by checking the library bit in ErrorCode before copying an answer. I'll keep the existing empty-answer and abort checks in FindPassword unchanged. Tests should check two things: a 120-character password reaches the unzip record whole, and a 100-character callback answer comes back complete from unzip but is trimmed to 80 for zip.